The script message box and script input box each carry their own copy of the same plumbing. That copy covers the script-facing fields object, setting up the foreground application and cookie, sending the answer through the core's CallBack, closing and deleting the box, and the form's registration action. Keeping two copies in step is error-prone. Both boxes should share one implementation and behave exactly as they do today.

Today frmSCRMsgBox derives from BoxForm and holds a shared_ptr to a ScriptBoxObject, exposing fields() and object(). Its constructor sets WA_DeleteOnClose. buttonPressed stores the button's tag in Result, calls CallBack("OnMsgBoxClick"), then hides and deleteLaters itself. ScriptMsgBox creates the box, fills application from coreForeGroundApp(), sets Cookie and Buttons, then shows it. The registration action rejects anything but "ShowMsgBox" through forms::notAvailable. frmSCRInput does the same thing, with "OnInputBox" and the typed text.

I'll move that shared part into a ScriptBox base in scriptbox.h. It takes the form name and the callback name, and gives fields(), object() and answer(result). Next to it go openScriptBox<T>(trap name, cookie, setup) and scriptBoxAction(form, action, function). Each box then keeps only its own widgets and what makes its answer. I'm using a base class rather than a free helper because fields_ and the close-on-answer behaviour belong to the widget's lifetime. A test should check that a Yes press yields "yes" through OnMsgBoxClick with the cookie unchanged. It should check that Cancel on the input box yields an empty result, that the box is deleted afterwards, and that an unknown action is still reported as not available.